The print-option dialogs (PCL/laser, dot matrix, GDI), the logged-users window and the extension-of-time window delete themselves when they close. So what frees them depends on how they were run. A dialog made on the stack, or one its caller still holds, can end up freed twice or used after it is gone. Closing should only end the dialog's run. Whoever ran it should free it, exactly once. Freeing it should still clear the global variable that points to it. The truncation choice should still be saved on Close.

Today these dialogs are built with Qt::WA_DeleteOnClose. The laser tests check this in Design. CloseFreesTheDialog clicks bCancel, flushes DeferredDelete, and expects the QPointer to go null and LaserDlg to be nullptr. CloseStoresTheTruncationChoice relies on the same self-deletion between loop iterations. The cause of the trouble is that the dialog decides its own lifetime. The runner, which may be exec or a scripted runner in tests, and the caller cannot both know whether the object is still alive. I want one rule: a dialog never frees itself, and it is freed by its owner or by the modal runner's freeing entry point.

I could keep the attribute and make the runner cope with it. That still leaves stack dialogs and kept pointers at risk. The runner-side work probably records self-freeing dialogs as refused rather than silently handling them. So the dialog classes stop setting the attribute, and the command that opens each one frees it after the run. That command still needs a look to make sure it really does free it, or the dialog leaks.

The laser tests should pin down the new behaviour. Design no longer asserts the attribute. The close test becomes CloseEndsTheDialog: after Close the dialog is hidden and its result is QDialog::Rejected. Only when the test deletes it does LaserDlg become nullptr, which shows the destructor still clears the variable. The truncation test checks the dialog is hidden and the stored TruncateSSN value after Close, before any freeing. That proves the choice is saved on close, not on destruction. Each iteration then deletes its dialog so the next one starts clean.